If the engine fails to add the torrent when a download starts, the check result still points into the torrent buffer after that buffer is gone. It should be cleared whether or not the add succeeds, so that nothing on the failure path reads freed memory.

In StartDownload, checkResult_.torrentData points into the torrent buffer, and the existing comment says that buffer goes during this call. At present the pointer is nulled only after AddTorrentFromBuffer succeeds. On failure the code shows the prompt, calls CloseProgram and returns, and checkResult_ still holds a dangling pointer all the while. Whatever runs inside the message box's event loop, or any teardown code that looks at checkResult_, could read it.

I'll store the result of AddTorrentFromBuffer in a local, clear the pointer right after the call, and only then branch on that result. This is better than copying the null assignment into the failure branch, because one clear that runs on every path can't be missed by a later edit. I'm not setting torrentLength to zero here; that probably still needs a look. The success path stays as it is. A test should drive a failed add and check that torrentData is null before the prompt shows.